Several playback tests run the group at twice normal speed and then insist that every picture (and, in the demo test, every GPS point) arrives before the end callback. On a loaded machine, frames get dropped and the tests fail spuriously. They should pass reliably regardless of machine load.

The test calls SetPlayRate(m_group, 1) before Play, and the comment says this means twice as fast. After the end callback fires, the test checks each channel for a complete set of decoded pictures. At double speed, the player probably skips or drops pictures that the decoder cannot deliver in time. A busy machine then loses some pictures, and the per-channel checks fail even though nothing is actually wrong. The fix is to slow playback down. Judging by the rate convention, -1 likely means half speed, which gives the decoder enough headroom to deliver every picture on time.

I could instead loosen the assertions to accept dropped frames, but that would hide real losses. Slowing playback keeps the strict check. The cost is longer runtime, and WaitFor still has to hold; the fixture that waits up to 60000 ms probably has room for that. The same rate line appears in the demo test and the shared fixture, so all three need to change together to make the suite stable.